Opening a TCP connection has no time limit of its own, so a connect to an unreachable peer can stall for however long the operating system chooses. I want an optional connect time-out in milliseconds, where zero keeps today's behaviour. The socket should block normally again afterwards, and a failure should report a usable error. A failed name lookup should also produce readable text on both POSIX and Windows.

Today the POSIX layer can set receive and send time-outs through SetTimeout, but nothing bounds connect itself. I could try to lean on SO_SNDTIMEO, but whether connect honours it probably varies between systems. So I am adding ConnectWithin, declared in the platform header next to SetTimeout, with a Windows version built on ioctlsocket and select. With milliseconds equal to 0 it is a plain blocking ::connect. Otherwise it saves the F_GETFL flags and sets O_NONBLOCK before calling connect. On EINPROGRESS it polls for POLLOUT and retries the poll while it returns EINTR. When poll reports the socket ready, it reads SO_ERROR to learn the real outcome. The error starts as ETIMEDOUT, so a poll that returns zero ends with errno set to ETIMEDOUT. A poll that fails outright keeps poll's own errno. Finally it restores the original flags, saving errno around that fcntl call so callers still see why the connect failed.

Name lookups need their own error text because getaddrinfo returns EAI_* codes, not errno values. So ResolveErrorText uses gai_strerror and, for EAI_SYSTEM, appends ErrorText(errno). On Windows the code is already a Winsock error, so plain ErrorText fits there. The callers that connect and resolve, now working with IPv4 or IPv6 addresses, still need a look to make sure they pass the time-out and use this text.

Tests should pin down four cases. A connect to a listening socket succeeds within the limit. A refused port reports the refusal and not a time-out. A peer that never answers fails with ETIMEDOUT. The socket is back in blocking mode in every case.